Applying a saved setup to a device is not careful enough. It can refuse a device's own backup because of names the device already holds. It can send requests before asking for new passwords or confirming deletions. It treats an account's folders as empty when its page was never read, or when a file leaves them out. It does not refuse a file that names one folder or account twice. And it builds a setup from a status page that was read only in part. Settle everything before the first request, and change only what the file really says.

Today the setup code compares a device's setup with a wanted one through `Differences` and then acts. Questions come up along the way: is a name allowed, which password does a new account get, may this be deleted. So a request can already be out before the person answers or the rules refuse a value. The rules also seem to judge every value in the wanted setup, including names the device holds. That means a backup with a folder called "my folder" or a thirteen-letter name cannot be restored to the very device it came from.

The header now declares a plan step, `PlanSetup`. It returns the changes, the first refused value (only among those that would be sent), the passwords to ask for, the deletions to confirm and the account pages to read. I prefer this over threading checks through the apply loop, because the plan can be tested without any device and "nothing is sent when refused" follows from its shape. The test I am adding drives it with a table of cases against `Office()`. Restoring `odd` to itself must not be refused. A new folder "a b" must be refused. Adding a protected folder "vault" and accounts amy and zoe must ask for passwords in the order folder vault, account amy, account zoe. Going back from that setup to `Office()` must list the deletions as "account amy: delete", "account zoe: delete", "folder vault: delete". An account that names a folder the device would not have, and a language outside the offered list (I pass only "English"), must both be refused.

Account folders are the subtle part. They sit on each account's own page, and selecting that page is itself a request, so `SetupOfPage` cannot know them for most accounts. An empty `folders` vector used to stand for "unknown", which a comparison reads as "remove them all". The new `folders_known` flag separates the two. The plan should list "bob" in `accounts_to_read` when the file sets his folders but his page is unread. `Differences` should produce nothing for an unread account whose folders are cleared, since an account's folders change only where both sides know them.

Reading a file follows the same rule. A file that mentions folder "public" and account "BOB" and nothing else must leave everything as the device has it. That includes bob's read-only flag and his folders, and names match without regard to letter case. So I check that `ReadSetup` against such a device gives no differences with both choices on. A file naming "a" and "A" among its folders, or "b" twice among its accounts, is ambiguous and must throw `ctl::Failure`.

Finally, a status page cut short used to yield a setup with default time zone and sleep time, and a backup of that would later restore values the device never had. `SetupOfPage` should now throw `ConversionError`. I render a full page with `sim::RenderStatusPage` and check that it converts. Then I cut it at zero, a quarter, a half and three quarters and expect each to throw. That needs the sim status page included here, and I also include `device/text.h` alongside it.

Elsewhere, the command side has to use the plan: ask questions and read accounts before sending anything. I still need to check the apply command and backup for that. The file reader needs the duplicate check and the unknown-folders handling too.